Two places build user-facing messages about the people database, at startup and when saving. Each keeps its own private copy of the same helper that wraps a file path in double quotes. The copies are identical today, but nothing keeps them that way, so a later fix to one could leave paths quoted differently across messages. I want one shared way to quote a path in these messages. The message texts should stay exactly as they read now. Shutdown by the session ending should also be covered alongside the other ways Orvina ends.

Right now COvixApp's anonymous namespace defines a Quoted(const std::string&) that returns the path converted with QString::fromStdString between two QLatin1Char('"'). ReportDamagedDatabase, ReportUnreadableDatabase and ReportDatabaseInUse use it for m_databasePath, and the damaged-database report also uses it for report.damagedCopyPath. CDatabaseSaver's anonymous namespace has a byte-for-byte duplicate. It quotes m_databasePath and m_besidePath in the changed-by-another-program message, and target in both the refused and the failed-save texts. Two copies of one formatting rule is the whole problem. They agree now only by accident.

I'll drop both local copies and call a single StringTable::Quoted from every one of those sites. StringTable looks like the natural home for shared message formatting. I still need to check that it already has a Quoted with the same behaviour, or add one there that produces a double quote, the path, and a double quote. Each of these files then has to include that header. Putting the helper in a project-wide header is not an option I want. Keeping it in StringTable keeps the anonymous namespaces small and leaves Exists and kBesideSuffix untouched in the saver. Every call passes a std::string, so the signature can stay as it is. The .arg() chains don't change, so %1 still repeats correctly in the damaged-database text.

For tests, the message text should come out character-for-character the same, quotes included. The shutdown test's Request table gains a Quit case, which calls QCoreApplication::quit() and is named "the session's end". That case probably needs to behave like the close box, File Exit and SIGTERM rows. I'll check that the quit path actually reaches the saver so the new row holds.